Attorney names staged for import are upper-cased with plain Qt upper-casing, while the search checks and the XML issue parser use their own rules. The same name can come out in different capitals depending on its source. Attorney upper-casing should follow the single shared project rule so that names match everywhere.

ParseAttorney trims the staged literal and calls QString::toUpper. It then compares the first nine characters against "O PROPRIO" and "O PRÓPRIO" to detect a self-represented party. Elsewhere in the project, UpperCase in the search checks maps each QChar through metaphonevar::textorder::toUpper. The issue parser has upperDecoded, which keeps a letter whose capital cp1252 lacks. These are three different rules, so an attorney name stored from an issue can differ from the same name parsed here. Now that the XML decoder turns any well-formed UTF-8 into real characters, including supplementary ones, the differences show up more often. The fix is one upper-casing in keys/UpperCase.h, called from all three places. Adopting either existing helper would keep one of the inconsistent behaviours.

For this file the change is only the include and replacing toUpper with textcase::upper. I still need to check that textcase::upper turns "ó" into "Ó", so the "O PRÓPRIO" branch keeps matching. A test should feed lowercase "o próprio" and an accented foreign name, and expect the Self kind and the same capitals the issue parser produces.